The editor's open mode in the study (Action_AM) is a free string holding "ok", "aj", "mod" or "om". A mistyped value compiles and silently falls into the wrong branch. The mode should be a closed, checked set of four values that every caller and test shares.

Today Etude::Action_AM is a std::string, and the only description of it is the comment listing "ok", "aj", "mod" and "om". Editeur_AM copies it into its own const string. Legende, Charge, Deplace, Question_Fermeture, Ferme_Sans_Terminer and De_Valide_A_La_Fermeture all branch on string equality. frmSolidor sets it to "mod" in lblnom_Click and mnuModam_Click and to "om" in Nettoifrm, and de_valide tests it for "aj". If someone types "mod " or "Ok", the code still builds and quietly takes the else branch. An empty default string matches none of the four values.

I'll declare a small scoped enum next to Plan_Probleme, one value for each of the four cases. I'll default the field to the cleared state, which stands in for "om". I'm choosing an enum over named string constants because a constant still lets a raw literal slip through. It also lets the editor's constructor take the mode by value instead of moving a string. The constructor, every comparison, the assignments in frmSolidor and the test expectations (including the recorded editor openings, now a list of modes) all have to follow. Whatever sets the mode on the set-up's OK and on Ajout probably needs the same update. Tests should check that OK gives first entry, that adding an action gives Ajout, that the modify menu gives Modification, and that De_Valide behaves the same under the two creating modes.